Curves drawn through PolyPolyline are sampled more finely than device pixels, so many consecutive points land on the same device pixel once mapped. Those repeated points reach the back end as zero-length segments. They should be dropped so the back end only sees real segments. A polyline that collapses to a single device point should still draw that one pixel.

Today PolyPolyline walks `counts`, clamps each run to `points.size()`, and only checks the logical length. A run with exactly one point becomes a DevicePixel. Any longer run is converted point by point with LogicalToDevice and pushed whole into `polylines`. A flattened curve often gives several samples that round to the same device POINT, so the back end gets zero-length segments. In the worst case a whole run collapses to one location and still goes out as a multi-point polyline.

I'll run the dedup after the conversion, since equality only matters in device space. Each point is compared with the last one kept, and it is skipped when equal. The pixel-versus-polyline choice then rests on the deduplicated size: one point gives DevicePixel with `m_pen.color`, and more than one gives a polyline. Empty runs still emit nothing.

Only consecutive duplicates go. A path that comes back to an earlier point, such as a closed shape, keeps that point. The `next = end` advance and the clamping stay as they are. Tests should cover:
- a run of identical device points drawing one pixel;
- repeated interior points being collapsed;
- a closing point equal to the first being kept.